On Windows, Seneca frame files, and other XML files read through libxml2, fail to open when their path holds characters outside the system's ANSI code page, such as some accented or non-Latin folder names. Every file should open, whatever its name contains.

`SenecaFrame::read` passes the path to `xmlCtxtReadFile` as `QFile::encodeName(path)`. On Windows that is the local 8-bit encoding, which cannot name every file. libxml2 on Windows probably takes a UTF-8 path and turns it into a wide-character one, so a path it cannot decode never reaches the file system correctly. The same call appears in `Document::load` and in the timetable reader's push-parser context, so one shared helper in the disk I/O module makes sense. It gives UTF-8 with native separators on Windows and keeps `QFile::encodeName` elsewhere. I prefer that to repeating `#ifdef`s at each call site.

Only the path argument changes here. `readGuarded`, the reader and the root handling stay as they are. Behaviour on other systems should not change. A test should open a frame file inside a folder whose name falls outside the ANSI code page and check that it is read. It should also check that errors for a missing file still name the original path.